Several modules each carry their own private whitespace-trimming helper. The config code has TrimLeftCfg, TrimRightCfg and TrimCfg. The server, address-parsing and message code each have another. All of them strip bytes 0x00–0x20 from both ends. This copied code can drift apart over time. The wanted outcome is one shared trim routine that every caller uses, with trimming behaviour unchanged.

The config source defines TrimLeftCfg, TrimRightCfg and TrimCfg. Each strips bytes with an unsigned value of 0x20 or less. The only use in this file is DoSetPath, which trims the incoming path before storing it in FPath. The server's Trimmed, the Trim in the address code and the Trim in the message code do the same thing. Those three return std::string, while the config versions return string_view.

I am moving a single Trim(std::string_view) returning string_view into base/Trim.h. Returning a view avoids a copy, and the callers that need an owned string wrap the result in std::string(...). In DoSetPath that wrap is already there.

I am also switching gwError.h from comp to base in this and three of the other touched files. That has to match wherever the header now lives. The three Cfg declarations go out of the config header, so I still need to check whether anything else calls TrimLeftCfg or TrimRightCfg.

A test should pin down a few things. Bytes 0x00–0x20 are trimmed at both ends. High bytes, 0x80 and above, are kept. An all-blank string comes back empty. DoSetPath still stores the trimmed path.